Several source files in the soak-test conductor have lines that run past the project's column limit. Long `report_.check` calls, `for` headers, the `VARIANTS` table, short functions crammed onto one line, and lambdas in argument lists are all affected. These files therefore fail the formatter's check and read unevenly beside the rest of the code.

Bring these files in line with the project's formatting rules so a format check passes cleanly. The program's behaviour, check names and messages must stay exactly as they are.

The conductor drives the soak episodes: recording variants, connection faults and model updates. It logs checks through `report_.check` and counts through `report_.count`. Functionally it is fine. The problem is only layout. Many lines exceed the column limit the formatter enforces; I'd guess 120, but I'll let the configuration decide. Examples in this file include the `VARIANTS` initializer, the one-line `rawPath` body, the `unfinished`/`mustFail` declaration, the `symlink`/`mkdir` check, and the `for` header that bounds the wait by `RECORDING_MS + RESULT_SLACK_MS` and `hardDeadlineMs_`. The string-building `report_.check` call in `confirmRecording` is also too long.

I will run the project's formatter over these files rather than hand-wrap them. Hand-wrapping would give a layout that the next formatter run rewrites. Running the tool gives exactly what a format check expects. That means accepting its choices even where they look a little odd. `VARIANTS` goes to one string per line because it no longer fits on one line. Some `report_.check` calls move all their arguments to a fresh continuation line after the open parenthesis. Short one-line bodies such as `rawPath` and `sync` are split open, `sync` even though it fits within the limit.

The same pass touches sibling files. In another file there are `onMessage`, `pumpUntil`, `sync`, `play`, `order`, and the table of other episodes in `run`. In yet another, `describe` and `Report::print`. The episode file gets `connectionFaults`' `play` table and the progress loop in `updateModel`. One trailing comment on `REPLY_MS` is realigned to match its neighbour `OVERRUN_MS`. I'll format these together so the whole set is consistent, and I'll check whether any other files in the conductor need the same pass.

A few spots need care so the reflow stays purely cosmetic. The `const bool unfinished = ..., mustFail = ...` line must remain one declaration of two constants, only continued onto a second line. The `for (int64_t hold = 1; ...;)` header keeps its empty increment, with `hold++` still inside the body's `control` call. The lambda passed to `quiet` in `play` keeps its exact condition, including the special case for 0x0C with 0x0D. String concatenations are only split at `+` boundaries. No literal text changes, so check names like "saved bytes are the previewed packets" and the detail strings read the same in the report.

I'm deliberately not reorganizing anything, for example shortening expressions or pulling helpers out to avoid wraps. That would mix behavioural risk into a formatting change. Comment placement stays attached to the same statements. The comment after the `mustFail` branch stays on the `if` line, and the one after `fail package-id` stays on its table row.

To verify, the build should succeed with no new warnings, and the formatter in check mode should report nothing for these files. A soak run should produce the same set of check names and counter names as before. Diffing the report's list of names, ignoring counts and timings, would confirm that no message or string literal shifted during the reflow.